On the search page, pressing Tab does not move through the criteria in reading order, and the criterion checkboxes and search fields have no tooltips. Keyboard and screen-reader users should be able to step through each criterion row in order and hear what every control is for, in either UI language.

Today TMainForm::LoadLanguage reloads the language file and calls applyUiTexts on the entry page and the edit page. It then rebuilds the menu, refreshes the button caption and the status-bar options. The search page is left out, so it never gets language-dependent texts. The search page is also going to get its own applyUiTexts, which sets translated tooltips on each criterion's checkbox and edit field, plus an explicit tab order. So the main form has to call searchPage->applyUiTexts() next to the other pages. That means including searchpage.h here.

Keyboard access is probably derived from texts such as captions and tooltips, so I also call KeyboardAccess::apply(this) at the end of LoadLanguage. That way any switch of language refreshes it after every text has been set. Putting the call last, after BuildMenu and the status bar, avoids working from stale captions.

The keyboard test should pin down that Tab on the search page walks checkbox, field, operator and edit for each row. Memo1 comes after the first row, then the remaining rows, then SearchBtn and the grid. The test's row grouping should use the top edge and the middle of the row, so that the tall memo does not swallow the rows beside it. Date and time controls need several Tab presses before focus leaves them, and the test has to allow for that.